The command tests drive the frame using bare numeric command IDs, such as OnCommand(32960) for the net manager. A reader cannot tell which command a number means, and the tests silently stop matching if the IDs are renumbered. The tests should name their commands the same way the application does.

In this file, both net-manager tests call frame->OnCommand(32960). One colours the nets through the dialog. The other checks that a project's net list is listed. The other command tests do the same thing with 32832, 32940, 32956, 32955, 32846 and the zoom and bar IDs. Some of them already use named IDs like ID_FILE_SAVE and ID_CLOSE_ALL, so the symbolic names are probably reachable from the test sources. I'll replace 32960 with ID_NET_MANAGER and do the same across the sibling test files. Keeping a local table of numbers in the tests would still drift from the resource IDs, so I'm not taking that route.

I need to confirm that ID_NET_MANAGER is actually defined as 32960 and is visible through this file's includes. If it isn't, I'll add the header. Nothing about behaviour changes. The same dialog callbacks and expectations still apply, so these tests should pass unchanged and would catch a wrong mapping.